In the designer's fields panel, the "Document fields" palette sits at the bottom of the tree, after the recordset fields and the other sections. These are the fields a design is built from: you drag them onto the grid or a band, or double-click them. So they are the entries users reach for most, and they get pushed down and out of sight whenever a template's recordset is long. The palette should appear first in the panel, above "Recordset fields", and should look and behave exactly as it does now.

At present `FieldsPanel::rebuild()` clears the tree and builds "Recordset fields" first, filled from the detail grid's recordset when there is one. Another section follows, whose items carry role 1 and can be edited but not dragged. The known-field palette comes last, and only when `document_.knownFields()` is not empty. After that the tree expands everything and sizes its four columns. The palette is the starting point of a design, and the rest of this work leans on it more: drops now resolve to a field the recordset already holds under the known field's database name, and a page-of-pages preset joins the toolbox. It belongs at the top of the panel.

The fix I want is to move the palette block ahead of the recordset section, unchanged. Each header and item is created with `tree_` or its parent as the owner, so a top-level item's position is simply the order in which it is created. Inserting the item at index 0 afterwards would work too, but it separates the item's position from where it is built in the code. Building the items in display order keeps `rebuild()` easy to read. The block needs nothing from the later sections, and `known` is declared inside it, so nothing has to be reordered around it.

The item data has to stay exactly as it is. That means role 2 on column 0, the index into `known` on column 1, and the field name on column 2. Items stay draggable and not editable, and the header's role stays -1. Drag and double-click handling probably read those roles rather than an item's position in the tree, but I still need to check any code that finds sections by top-level index, such as `topLevelItem(0)`, including the selection restore after a rebuild and any tests. If `knownFields()` is empty, no palette is created and "Recordset fields" comes first, as it does today.

A test should rebuild the panel on a document that has known fields. It should check that top-level item 0 is "Document fields" with role -1, that its children carry role 2 and the right index and name, and that "Recordset fields" follows. A second case with no known fields should show "Recordset fields" at the top.